The register sources do not follow one brace and layout style. Every function and constructor opens its brace on a line of its own, the sort-key switch crams each case and its return onto a single line, and an empty constructor body takes three lines. Running the project's formatter over these files therefore produces churn that hides real changes in review. I want the register code, and the helpers it shares with other files, laid out in one consistent style that the formatter leaves untouched, with no change at all to what the code does.

Today each function definition in this file puts its opening brace on the next line: WithoutPassword, Matches, SortKey, DueMarkOf, DefaultRegisterPath, IsServerRegister, and every GaugeRegister member from Open through Certificate. The GaugeRegister constructor has an empty body spread over a brace line and a closing line. In SortKey, each case label shares its line with its return statement, and Serial shares a line with break. The neighbouring files follow the same habits in Real, GaugeParams, Refused, ParseIsoDate, the name lookups and the small inline JsonLine methods. None of this is wrong, but it disagrees with the style the formatter is set up to produce, so any edit followed by a format run rewrites lines nobody meant to touch.

The cause is a style mismatch rather than a defect. The formatter probably wants attached braces, no short case labels on one line, and empty bodies collapsed into a pair of braces. I'll let the formatter settle every such place in one pass instead of fixing them by hand over time, so that later changes only show real edits. Running it file by file as each is touched would spread the churn over many unrelated reviews, which is the thing I want to avoid.

Attaching the brace makes a few signatures too long for the column limit, and those have to wrap. GaugeRegister::Open is one of them, and its RegisterResult parameter moves to a second line lined up under the first parameter. Signatures that were already wrapped, such as Entries, List, History and GaugeBySerial, keep their wrapping and just get the brace on their last line. RecordCalibration and CalibrationOfRow still fit on one line with the brace. I'll check each long line against the limit rather than guess.

The edge cases are about meaning, not looks. In SortKey, the Serial case must still break out of the switch and fall through to the final return that sorts by the lowercased serial. Splitting the lines must not turn that break into a return or drop it. The comments above WithoutPassword, kNoDateLimit, IsUtf8 and TextProblem stay as they are. The clang-format off region inside GaugeParams has to be left exactly as written, because its list is laid out by hand on purpose. The default argument on TextProblem and the template header on ReadName must keep their place too.

The other files in the same module get the same treatment in the same pass: the row readers and insert helpers, the date and name helpers, and the CSV and JSON helpers. Otherwise the style would be half applied and the next format run would bring the churn back. Any other source files in the project that still use the old brace style probably need a look as well, so that one format run over the whole tree changes nothing.

No behaviour changes, so no new test is needed. The existing register, date, CSV and JSON tests must all still pass unchanged, and the build must give no new warnings. What's worth pinning down is a format check: running the formatter in check mode over these sources should report no differences, so that the style stays put from now on.